The rotation tool and the stroke walk carry machinery that was added only to meet tight speed goals counted in memcpy copies: rotation takes a dedicated scratch object that the designer page keeps between turns, and the benchmark has to warm it up first, while the Bresenham walk runs a second walker ahead to prefetch memory. The goal is now simply that each designer command answers within 100 ms. I want that machinery gone, with rotation keeping only what callers and tests actually use: a copy of the raster as it was before the turn.

Today rotateRaster takes a RotationScratch, and the tests reach into it only for scratch.rimage, the copy of the raster as it was before the turn. RasterPage holds a rotationScratch_ member so the scratch survives from one turn to the next. The benchmark warms it with a throwaway rotation before timing, so the memory is requested from the system only once. None of that serves correctness. It exists for the old goal of rotation in about 8 copies, and the benchmark header's copy budgets are being replaced by a single rule: every command answers within 100 ms. The same reasoning applies to the Bresenham walk in the stroke code. Its BresenhamFollower class and the ahead walker that prefetches a fixed 17 steps in front are there only to hide memory latency.

So I am replacing the scratch parameter with a plain QImage passed by reference. rotateRaster fills it with the copy of the original and reads from it while writing back into the raster. Because the caller owns it, RasterPage can keep it as rimage_, commented as the raster before the last turn. That keeps the one piece of reuse that is cheap to keep: the buffer's allocation can carry over between turns when the size matches. I could have dropped the parameter and let rotateRaster make a local copy. But the tests check the copy's contents, so keeping it as an out-parameter keeps that check possible without adding a separate accessor. The benchmark loses its warm-up and passes a local QImage. Any cost of the first allocation now falls inside timing, which is acceptable under the 100 ms rule.

For bresenham I am folding the follower back into one loop. It visits (a, b) and then updates b from the error term 2 db − da, stepping by bStep when the error is non-negative. The ahead callback goes away, along with Lineit2's fetch lambda and its __builtin_prefetch. Both ends must still be visited, and the swap that makes the walk start from the smaller a stays. Steep and shallow lines still route through the same visit as before.

In the tests, every use of RotationScratch becomes a QImage rimage. The overlapping-places test keeps asserting that rimage equals the original after rotation, for both the noise and the strokes raster and every listed angle. The identity cases (0, 360, −360), the quarter turn of a lone pixel, the lost corner at 45 degrees and the run-of-one-colour case should all pass unchanged. They pin down that dropping the scratch type leaves behaviour untouched. Any other callers of rotateRaster or RotationScratch still need a look.